Hierarchy templates lose files. A file that lands in an hour folder after a run has already listed that hour, because the delivery was late or the copy was slow, is never picked up: the next runs list only the hours from the last pickup time onwards. Each listing should look back a configurable number of hours (a day by default, 0 for the current behaviour) so these files are found. Folders the listing cannot read should be reported to file discovery rather than dropped. Template ids with quotes or non-ASCII text should query correctly and read cleanly in error messages.

Today `fn_get_hierarchypath` runs `sp_get_filepickuptime` for the template and takes `date_string` from the first row. It passes that value unchanged as the start of `fn_get_list_of_paths` on the path lister. The window therefore begins exactly at the last pickup time. Suppose an hour folder was listed while a file was still on its way. Once the pickup time moves past that hour, no later window covers it again, so the file stays in landing indefinitely. Nothing in the reader lets the window reach backwards.

The fix I prefer is to start each listing some hours before the pickup time. Processed files have already left landing, so listing those hours again returns only what is still waiting. That makes the overlap cheap and does not create duplicates. I considered recording which hours have been listed, or moving the pickup time back inside the stored procedure. Both need new state or a change to the database, while the gap is easy to close in the reader. I will make the look-back a class attribute, `lookback_hours`, set on `databasereaders` from a constant of 24. A deployment or a test can then override it without touching the constructor signature. A value of 0 keeps the present window exactly.

I need to be careful with the edge cases. If the pickup time is None, the template has never been picked up and is listed in full anyway, so I pass None through untouched. With 0 hours I return the original object rather than a reformatted one, so behaviour is identical to today. The attribute must be an exact int that is not negative. `PyLong_CheckExact` rejects `True` and floats, and a negative value raises a ValueError that shows the repr. The shifted start goes through `mp::read_datetime`, `mp::plus_hours` with a negative count, and back through `mp::datetime_text`, so it reaches the lister as text like the original value. I also want to print the new start and the reason for it, so the wider window is visible in the run log.

The look-back is only useful if problems the listing hits are not lost. Discovery now collects what it could not take into `discovery_problems` and keeps the pickup time in place when part of the window failed. So the reader has to pass on whatever the lister reports. I will reset `listing_problems` to an empty list in `init` and at the start of every `fn_get_hierarchypath` call. After listing I copy the lister's `listing_problems`, using `getattr` with an empty default, so a lister without that attribute still works.

In the same pass I will move the queries in this file to `mp::sql_literal`, which produces one complete literal including the quotes. The other modules are moving the same way, and it means text outside ASCII goes as N'...', so an id with an apostrophe or non-ASCII characters is sent correctly. The template id in the lookup and attribute errors goes through `mp::readable_text`, so messages stay readable.

Tests should check several things. The default moves the start 24 hours earlier, and an overridden value moves it by that amount. With 0, or with a None start, the value passes through unchanged. `True`, -1 and 1.5 each raise ValueError. `listing_problems` is cleared on every call and reflects the lister's report, or stays empty when the lister has none. Ids containing a quote or non-ASCII text produce valid statements and readable error text.